Cabinets written by the pack command can only be stored or MSZIP-compressed. Installers and self-extracting packages often come out noticeably bigger than they need to be, since MS-CAB also defines LZX, which compresses much better. I want `--compression lzx` (and `lzx:15` through `lzx:21` to pick the window), plus an effort setting through `--level N` and `--best`. Out-of-range windows or levels should be refused with a clear message before any writing starts. The resulting cabinets must stay readable by standard CAB extractors.

The cabinet writer's header knows two methods, None and Mszip. Options carry only the method, folder limit, cabinet size cap and set id. The table builder writes either CAB_COMPRESS_NONE or CAB_COMPRESS_MSZIP into each folder entry. To add LZX, the Compression enum gains a third value and CabOptions gains the LZX window bits and level. They default to LZX_DEFAULT_WINDOW_BITS and LZX_DEFAULT_LEVEL from a new encoder header, which this header now includes. I extend the options struct instead of passing a separate LZX config, so the pack command can fill everything in one place. The folder's method word then becomes the LZX type with the window bits in the high byte.

LZX doesn't fit the block writer's per-block model. An LZX block spans several 32K frames, and payloads only appear once the encoder closes a block. Flush therefore hands frames to the encoder and writes whatever it has finished. FinishFolder must also drain the encoder. The encoder needs the folder's uncompressed size up front, so placement records a per-folder byte total and StartFolder takes it.

Validation is the edge case. The command line rejects windows outside 15..21 and levels outside LZX_MIN_LEVEL..LZX_MAX_LEVEL. CheckCabMembers should check the window and level too, so library callers can't build a bad method word. I update its comment to say so. Tests should pin down: the method word for each window, rejection of lzx:14 and lzx:22 and a level of 0, and a round trip through a decoder across multi-folder and empty-file layouts.